Removing a genre, director or other list entry checks only the movie's main column for that entry. A movie can now carry extra names in a credit, such as a second genre. An entry used only there is deleted anyway, leaving the movie pointing at nothing. Removal should be blocked and list those movies too.

DeleteRecord opens a transaction and selects the movies whose m_idColumn equals m_id. It goes ahead with the delete only when that recordset is empty. Movies now keep further names per credit in tbl_Movie_More_Name, indexed by Credit (the movie table's column name without brackets, such as "Genre_ID") and Name_ID. The current query never looks there, so an entry used only as a second genre counts as unused. I would rather extend the same query than add a second check. The check and the delete stay inside one transaction, and the existing listing and Eof logic keep working unchanged.

I'll use numbered parameters so m_id is bound once but used twice. The credit value comes from m_idColumn.mid(1).chopped(1), which strips the brackets. That assumes m_idColumn is always bracketed, and it has to match what the movie writer stores in Credit, which I still need to confirm. Using OR on tbl_Movie_Title means a movie that names the entry in both places is listed once. A test should block deleting a genre that a movie uses only as its second genre, and list that movie.